Cancelling a project-wide search is slow to take effect when the search is inside one very large file. The worker only notices the cancel request between files, so it keeps scanning the whole file first. Cancelling should stop the search promptly, even partway through a huge file, so the UI doesn't hang waiting on stale work.

Today TProjectSearch::Work runs SearchText over each source's text, and only looks at state->Cancel once the loop is done. SearchText walks the text line by line until i reaches n and never looks at any cancel state. So one enormous file pins the worker until its last line, however early the user cancels. I'll give SearchText an optional pointer to a std::atomic<bool> and have Work pass &state->Cancel. The pointer defaults to nullptr in the declaration, so existing callers such as tests that use the pure function keep working.

Loading an atomic on every line is cheap, but I'll still only check it when (line & 4095) == 0, which is once every 4096 lines. The check sits after the current line's matches have been emitted and before the line counter advances. That means no row is cut in half, and the rows already produced stay valid. A test should pin down three things: SearchText with a null stop still returns every row, a preset stop ends the scan at line 4096, and it never stops before that.